The setup commands in the main window reach into the transfers' installed object to borrow its test-card module. They look it up by object name and include its header. The system page's scaler reset does the same to get the firmware window's identification. This couples those parts to the transfers' class and only works if the transfers are installed before the setups are wired. The other parts of the program should reach the firmware-ident and test-card read/resend procedures through the application context when the transfers offer them. When the transfers are not installed, they should fall back to their own procedures.

Right now installSetups finds the TransfersInstall child of the main window with findChild and passes its testcards() into Shared. Shared then keeps either that pointer or a TestcardModule of its own, decided once at construction. The readTestcard and resendTestcard lambdas in servicesFor call through that fixed pointer. This has three problems. The decision is frozen at install time, so it depends on the order in which rooms are installed. It needs install_transfers.h here. If the transfers object goes away, the raw pointer is left dangling. The reset handler on the system page has the same coupling through programmeWindow()->firmware().

The fix is to let the transfers publish their procedures in an InstalledServices member of AppContext. The transfers set the functions in their constructor and clear them in their destructor. Callers check the function at call time and fall back when it is empty. I prefer this to keeping findChild but making the lookup lazy. findChild still ties the setups to the transfers' type and to the object name. The context is already what every room receives, so it is the natural place for these procedures. With this in place, TransfersInstall::testcards() has no users and can go.

In this file, Shared keeps a reference to the context and creates its own TestcardModule only on first use through ownTestcards(). A run with the transfers installed then never builds a second module. The lambdas now also capture ctx by reference, which assumes the context outlives the shared services. That is probably true, since the application owns it, but it is worth a check. The context's service signature takes the progress widget as a QWidget*, and the transfers' side passes cardNo as both range ends, as before. The fallback keeps that same call on the own module.

The system page reset handler gets the same treatment and no longer needs the main window or the transfers headers. Tests should pin down four things. A whole-transfer card read goes through ctx.services when it is set. With the services unset it uses a lazily created own module, created only once. Destroying TransfersInstall empties the services so later calls fall back. The scaler reset uses firmwareIdent when it is present and Firmware_GetIdent(ctx, …) otherwise.